The LV2 build ships no factory presets, so hosts show none of the plug-in's factory sounds. Each sound should appear as an LV2 preset carrying the processor's saved state. To make that possible, the Turtle writer needs a way to emit raw bytes as a base64 literal.

The Turtle writer can already emit URIs, names, plain text, xsd:integer and xsd:decimal literals. It cannot emit arbitrary bytes. A preset stores the processor's state, meaning the same bytes a VST 3 host saves, and the plug-in data declares the state key's range as atom:Chunk. For lilv to read such a value back as a chunk, it has to be written as an xsd:base64Binary literal. So I'm adding a blob method next to integer and decimal. It sits beside a base64Type term that the constructor builds the same way as the other datatype terms.

serd already provides serd_node_new_blob, so I use it for the encoding rather than writing a base64 encoder. I pass false so the output has no line breaks. The node owns its buffer, so I copy the text into a std::string, free the node, and hand the string to keep just like the other literals. A null buffer, which a zero-size input might produce, becomes an empty string. A test should check that a known byte sequence round-trips as the expected base64 text typed xsd:base64Binary, and that the empty case does not crash.